Pages that stack graphs and wind roses down the sheet come out cramped when printed on a B5 sheet across with wide margins, or on any sheet shorter than upright A4. Axis numbers run into each other, rose labels collide, and ink can reach past the printable area. Each graph should keep the height it has on upright A4, with the whole page scaled to fit the sheet. The B5 printed-PDF check should cover every graph and wind page of all four reports, plus the three-site year graphs.

Today the B5-across test prints only the detail wind page and the day graphs page after the three-site page. It never reaches the month and year graph and wind pages, or the three-site page with the year graph tab chosen. So the cramped stacking of graphs on a short sheet goes unchecked for most pages. The fix sizes a graph page on a virtual sheet as tall as upright A4 whenever the real sheet height is less, and then scales the whole page down. That way axes and roses keep their upright spacing. Shrinking each graph on its own would squeeze the labels, so I prefer scaling the page as a whole.

In this test I first set the SitePeriod and SiteYear captions and selections so page 27 prints the 2006 year graphs. Then I loop over the four report families, building each view and printing its graph page and its wind page. The page codes I use are 2/4, 8/10, 15/17 and 21/24. The existing check that messages_.boxes stays empty must still hold at the end. Any overlap or overflow would probably show up there.